Two test files each carry their own hand-written copy of the routine that writes a relay's "Alert <op> Danger" logic scheme into a settings image. A shared test helper already does nearly the same thing. The copies can drift apart from it and from each other. The tests should build these scheme records in one place, and their behaviour should not change.

In this file, storeScheme fills event record 0 of the ICP image by hand. It sets the logic count bytes to 3 and 0, zeroes three elements, and gives them the codes ALERT, DANGER and op, each with SourceSelf. It then puts andChannel into the third element's Channel byte. Another test does the same for relay k, with a `spare` byte. The SettingImages helper already writes the same record, but only from a QByteArray, and it has no spare byte. That is probably why the copies exist.

I'll widen the helper. I'll add an overload that takes a raw quint8 pointer plus a spare byte defaulting to 0, and keep the QByteArray form as a thin wrapper around it. Both tests then forward to it, so the local function signatures stay the same and callers don't change. The helper writes the count with LittleEndian::setU16 rather than as two separate bytes. I take that to give the same bytes, but I should check it. After the change the tests should still pass unchanged, and they should still catch a stray value in the unused Channel byte.